The SQL window should let a user edit a row of an Oracle table directly in the result grid and save it back. When the query reads a single table with a primary key, changing a cell and posting should update only that row, identified by its key, and commit the change in its own transaction. The grid should then keep showing the new value. Without this, results from Oracle can only be viewed, which forces users to write UPDATE statements by hand for simple fixes. The behaviour also needs a regression test against the fake Oracle client.

The existing tests for the Oracle SQL window drive the form against a fake OCI layer. They register canned result sets keyed by query fragments and read back a log of the calls that were made. The cases I know about cover running and cancelling queries. None of them checks that a grid edit turns into a correct write. To make a result editable, the form has to learn the table's columns from ALL_TAB_COLUMNS and its key from the index and constraint dictionary views. I still need to confirm that the Oracle path does these lookups and that the resulting statement matches what the Oracle dialect expects.

A test that goes through the real form catches more than one against an isolated statement builder. It checks that the metadata is fetched, that the read-only reason comes back empty, and that posting produces the UPDATE and a commit. So I feed the fake four answers. The first is the emp query with EMPNO, ENAME and SAL. The second is the column description, with nullable flags and \N for nulls. The third is user_ind_columns, showing EMPNO in a unique index PK_EMP. The fourth is all_cons_columns naming EMPNO as the key column. Then I edit SAL on the second row (ALLEN), setting it to 1700, and call Post.

The test should pin down several things. The SQL must quote identifiers in upper case. It must use named binds :v0 for the new value and :k0 for the key, so the WHERE clause depends only on EMPNO and not on every column. An OCITransCommit must appear after the UPDATE in the log, which shows the write was committed in its own transaction. The model must still show 1700 after posting, not revert to the old value. I also set the grid's current index to the edited cell before calling setData, because posting probably depends on the current row. Finally, I include QTableView so the test can call Grid().